The fleet commands can save their results table with --report, but today the file is always written as CSV, whatever the path. Users who open these reports in a spreadsheet program want a real spreadsheet. When the path ends in .xlsx, they want an actual workbook: one row per meter, the same columns the CSV has, numbers stored as numbers, and Cyrillic text and file names kept intact. The usual "report saved" message and the exit code on failures should work exactly as they do for CSV.

Right now TFleet, once a run finishes with a report path, builds FleetReportCsv(rows, values_.Columns) and passes it to WriteFileReplacing. It prints kReportSavedText with the path when the write works and error when it doesn't. Nothing looks at the file extension, so a report named Отчёт.xlsx is CSV text with the wrong suffix. The fix is to branch on the path. IsXlsxReportPath chooses WriteFleetReportXlsx, which takes the same rows and value columns. Every other path keeps the CSV route. Both branches lead to the same success line and the same error message, so output and exit codes stay the same. I want no new flag. The extension already says what the user means, and a format option would only repeat it. The XLSX writer lives in its own FleetXlsx unit so the fleet class keeps only the dispatch.

The content rule is "the CSV's columns". The header row reads ConID, Зав. номер, Комментарий, Результат, Время, с, Итоговое сообщение. ConID, the factory number and the elapsed time should be numeric cells, and the rest shared strings. A row with an empty trailing field, like the final message of a successful meter, should probably leave that cell out rather than write an empty string. So row lengths can differ.

The test runs two connections, one against a responsive simulator and one against a silent one with a single attempt. It checks exit code 1, the saved message with a Cyrillic path, and exactly three rows. It checks typed cells for the header, then the successful row with five cells and a numeric time whose value it does not fix. Last comes the failed row with six cells, Ошибка, and the full interrupted-by-error message.